When learning buttons from a handset that flips a bit on every new press, as RC-5 remotes do, the button sends two different signals by turns. The learner waits for three presses that match, so the user keeps hearing that the press did not agree. At best it settles on one of the two signals, and then the learned button probably answers only every other press. The learner should notice this alternating pattern, keep both signals under the button's name, and tell the user why. Re-learning into an existing file should keep the user's extra keys for each of those signals.

Today `EndPress` appends each press to `presses_` and asks `Agreeing` for the largest group that `SameSignal` judges alike. Below `kPressesNeeded`, it fills `kAgreed` ("совпадают $ из 3") and returns. With a toggling handset the presses go A B A B, so each group grows by only one every two presses. Whatever capture comes out keeps one signal and drops the other. The cause is that the button really has two valid signals, and the agreement rule assumes it has one.

I am adding an `Alternating` check on the last four presses. The newest must match the one two back, the second newest must match the one three back, and the two newest must differ. That last condition stops four identical presses from counting as alternating, though those would already agree. A B A C does not pass, and a single odd press before the pattern does no harm, since only the tail is read. I consult the check only when agreement falls short, so a normal button behaves exactly as now. When it fires, I capture the last four presses as the button's signals, two of each. I report a distinct message so the user learns why the button was accepted after four presses. The alternative of lowering the agreement count for such buttons would still keep one signal, so I don't take it. As the comment says, the learner gives each signal its own section.

That has a knock-on effect in `MergeLearnedIni`. Several new sections now share one Descr. Each should take the kept keys of an unused old section with that Descr, falling back to the first match when none is left. The `moved` mapping is recorded only the first time an old section is used. Tests should check that A B A B captures at press four with the alternating message, that A A B B and A B A C keep asking, and that a merge with two same-named sections carries keys into both.